When the Klein bottle's spine has fully closed, the last ring of the mesh should land exactly on the first one. Today it only comes close. It is computed from its own frame, so it sits slightly off, and single pixels show through along the seam where the two ends meet. I want the closed seam to be watertight for every stage that ends closed. The ends should coincide exactly and carry the correct opposite orientation. While the spine is still open, the ends should stay apart as they are now.

Right now buildMesh fills every row from its frame, including the last one. The existing test already shows that column j of row 99 matches column 49 - j of row 0, but only to within 1e-3. Two things cause that offset. One is floating-point rounding. The other is that the side vector of the last frame is taken from a tangent a little inside the curve. No band is drawn between the last ring and the first, so even a tiny gap comes out as stray pixels.

I could try to make the final frame exact, by taking its tangent at the endpoint or snapping it to the first frame. That is fiddly, and it still would not guarantee bit-equality. It is simpler to glue after the mesh is built. Whenever stagePhases(stage, progress).close is at least 1.0, a private glueEndRings step copies column columns - 1 - j of row 0 into column j of the last row. The Klein gluing turns the surface over, so the copied normals have to be negated. The gluing must not happen while the spine is still open. That is why it depends on the close phase and not on the stage alone. I also note the behaviour in the header comment for buildMesh.

The old per-column check moves into a new test. It covers several closed cases: Bottle at 0, Closing at 1.0, Label at 0.3, and Halves at 0.7 with a cut opening of 0.4. For each one it requires zero-tolerance equality of the positions and of the negated normals. It also checks that the glued points still match what the last frame's own ring would give, to within the old 1e-3. That guards against the glue hiding a real misalignment. Finally, Closing at 0.9 must keep its ends more than 0.01 apart, which shows the glue stays off until the spine has closed.